The reader's test files don't follow one layout. Function and test bodies open their brace on a line of its own. Some lines run past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class. Trailing comments in case tables are padded out with extra spaces. Anyone running the project's formatter over these files gets a pile of unrelated churn, and that noise buries real test changes in review.

I want these test files to match the project's formatting style exactly, with no change to what any test does or checks.

The test files for the reader currently use a hand-kept style. Every `TEST(...)` and every helper in the anonymous namespaces puts its opening brace on the next line. Examples are `row`, `streamSection`, `withSection`, `xrefStreamError`, `loopFile`, `randomBytes` and `inflate`. Several long expressions run well past the width of the surrounding code:
- the string concatenation that builds the xref table in `EveryLineEndAndRowsOfOtherLayoutsInOneTable`
- the `EXPECT_TRUE(scanner.next().isWord("rest") || ...)` check
- the `new CPdfMemoryStream(...)` call
- the chained `basicObjects(pdf).object(...).classicXRef({...})` calls that use designated initializers

The `ReadFile` helper class writes `public:` and `private:` at column zero.

None of this is a bug. The problem is that it disagrees with the formatter the project otherwise follows. So any edit to these files followed by a formatter run rewrites dozens of unrelated lines. I want to do that rewrite once, on its own, so later changes to the tests stay readable.

I could fix only the lines that bother me by hand. But then the files would still drift from what the formatter produces, and the next run would undo or redo parts of it. Instead I'll apply the formatter's output wholesale:
- attached braces on functions and tests
- wrapping at the configured column limit
- access specifiers indented by two
- trailing comments aligned to the widest line of their block

The point is that running the formatter again afterwards should be a no-op. That means I accept its choices even where they look slightly odd. One example is breaking `xrefStreamError`'s default argument onto a second line, aligned under the first parameter. Another is splitting `CPdfMemoryStream(` so its arguments start on a continuation line. I won't tune those by hand.

A few spots need a careful look, because a layout change there could hide a content change.

The case table in `ScannerReadsOnlyRowsOfTheLayout` has its trailing comments realigned. The padding before each `//` shrinks to match the longest entry in that run of lines. The `"trailer\n<< /Size 1 >>"` row has no comment, so it ends one alignment group, and the rows after it keep their own alignment. The string literals in that table must stay byte-for-byte identical, because the scanner cases depend on exact spacing inside them. For example, `"0000012345 00000 n  \n"` has two spaces after the letter, and that is the whole point of that case.

The xref table text in the first test is only rewrapped at a `+` operator. The pieces and their order must stay the same, so that `pdf.offsetOf` values still line up with the rows.

The `std::snprintf` call in `row` only moves `generation` to the next line. The format string stays untouched.

Other test files in the reader suite probably need the same treatment. The load, hybrid/Prev-chain and file-stream tests have the same brace and wrapping habits. I'll reformat them together so the suite ends up consistent in one step. Whether the formatter's configuration itself needs adjusting to produce exactly this layout still needs a check before I run it across the tree.

There's no new behavior to test. What has to hold is that the test binary builds and every test still passes with the same assertions and the same inputs. Comparing the files with whitespace ignored should show only line-break and brace moves, no token changes. Finally, running the formatter a second time over these files should change nothing.